The agent's settings file gives no way to say whether a balloon appears when new messages arrive, or whether sounds play while the user is busy. Users want both to be configurable. Existing setups should keep their current behaviour: the balloon on and busy-time sound off.

ApplyLine matches each key case-insensitively with EqualsIgnoringCase and parses the value with LeadingDecimal or ToMilliseconds. AgentSettings::Load resets every field before it applies the file's lines and then calls ApplyDefaults. I am adding two more keys in the same style, NewMessageBalloon and SoundWhileBusy, each read with LeadingDecimal. This follows the existing pattern, so there is no need for a separate parser or boolean syntax. Any nonzero value probably counts as on, but I still need to check how callers use these fields.

The defaults belong in Load's reset block, so a reload that drops a key restores it. newMessageBalloon starts at 1 and soundWhileBusy at 0. The fields have to be declared in the header. The balloon text comes from the new NewMessagesBalloon text id. Tests should cover both defaults when the keys are absent, case-insensitive keys, and explicit 0 and 1 values.